The toolbar class currently serves as a pass-through for state that every bar shares: customize mode, temporary (Alt-drag) customization, alt customization, non-permitted commands, large icons and the default button size. It also carries a set of thin wrappers and getters that no caller needs. This makes the toolbar's public surface larger than it should be. The shared state should be reached only through the holder that all bars share, and the unneeded members should be trimmed. The combo-box toolbar tests must keep checking the same behaviour through that shared interface.

The combo-box tests drive customisation through static calls on CKVTToolBar. TearDown resets SetCustomizeMode(false) in one fixture and SetAltCustomization(false) in the other. The combo test switches customize mode on and off and checks that the combo is disabled, keeps its active text colour in the disabled palette, and comes back enabled after an idle pass. The frame test presses a combo in customize mode to drag it to the debug bar. It also Alt-drags a combo and asserts afterwards that IsCustomizeMode and IsTempCustomizeMode are both false.

Per the header comment, this shared state already lives in CKVTToolbarShared. The statics on CKVTToolBar only forward to it. I am removing that forwarding layer, so the comment will say callers reach CKVTToolbarShared directly. I am also dropping the wrappers that nothing needs. In the toolbar header that covers GetCtrlStyle, GetRowHeight, GetColumnWidth, RemoveStateFromRegistry, CalcSize, DrawButton, OnDragEnter, OnDragLeave and OnDrop. Once those statics are gone, every caller of the form CKVTToolBar::SetCustomizeMode, IsCustomizeMode, IsTempCustomizeMode or SetAltCustomization stops compiling. This file has to switch to CKVTToolbarShared with identical arguments.

One option is to keep the CKVTToolBar statics as deprecated aliases so the tests stay untouched. That would keep the two-headed interface the cleanup is meant to remove. It would also leave the toolbar header claiming ownership of state it does not own. A straight rename of the qualifier changes no behaviour, because the old statics were probably simple forwards. I should confirm that by checking that none of the removed statics did extra work, such as refreshing bars or re-enabling combos, that the shared versions skip. If one did, the combo-enable assertions here would expose it.

The edge cases are all about global state leaking between tests. Customize mode and alt customization are process-wide. The TearDown resets must stay, and they must target the same shared storage the production code reads. Otherwise a test that fails midway would leave later tests running in customize mode. The Alt-drag test is the subtle one. It depends on the temporary customize mode being entered and then cleared when the drag finishes. Both IsCustomizeMode and IsTempCustomizeMode must read from the same shared place that the drag controller writes to.

Other call sites must move in step. The customisation tests also use SetNonPermittedCommands. The frame tests use IsCustomizeMode, SetLargeIcons and GetDefaultButtonSize. Production code in the customize sheet, the drag controller and the combo button probably calls the old statics too, and each of those needs the same requalification. After that, a project-wide search for "CKVTToolBar::" followed by any of these names should turn up nothing. I also need to check that the removed virtuals, DrawButton and the drag-enter, leave and drop entries, are not overridden in the menu bar or popup menu bar. If they were, the override keyword would fail there.

For tests, the existing assertions are the right ones to keep. Disabling customize mode must re-enable the combo, and the disabled text colour must match the active one. A plain press in customize mode must move the combo and its command to the debug bar. An Alt-drag must finish with both mode flags off and the moved combo enabled. If these still pass after the requalification, the shared holder is behaving exactly as the old statics did.